On SQLite work connections, every unit of work prepares the same few texts again and again: the existence read, the related check, the INSERT of an entity. Each time the driver recompiles the text and rereads the tables' descriptions. PostgreSQL links already keep such statements prepared between units of work. SQLite work connections should reuse their compiled statements the same way, to cut that repeated cost.

Today `TSqlStatement::Prepare` sends every text on SQLite straight to `SQLPrepare`. Only PostgreSQL work connections get a `StatementCache`. The SQLite driver compiles the text at `SQLPrepare` and keeps the compiled statement with the handle until the handle is freed or prepared again. So a handle handed back to the link's cache can run its text again for the cost of a reset. I create a cache for SQLite work connections too. In `Prepare`, I take a kept handle by the rewritten text, or else prepare and mark the statement so the destructor and `ReleasePrepared` return it to the cache. Unlike PostgreSQL, I skip the "seen twice" rule, because SQLite compiles on the first prepare anyway. As on PostgreSQL, I keep no query of many rows: that means any SELECT not flagged as at most one row. I also reuse `preparedOnServer_` as the "goes back to the cache" flag instead of adding another.

The key differs by dialect. PostgreSQL uses `deferredText_`, which SQLite never sets, so I add `keptText_` and a `CacheKey()` helper used by both return paths. There is one serious edge. The driver probably refuses to close a database that still has compiled statements, so the cache needs a `FreeAll` before `SQLDisconnect`. That applies in the connection's destructor, in `Disconnect`, and in the pool's `Close`. It goes before the existing `Forget`. Tests should pin down three things: the second prepare of a text reuses the handle, a many-row SELECT is never cached, and disconnect succeeds while statements are held.